The string-distance helpers are scattered. Affix stripping and the common-prefix/suffix scans sit loose in the public `lumra` namespace, and the distance kernels sit in a separate `kernels` namespace. Users browsing `lumra` see implementation details next to the real API, and there is no single consistent place for internals. I want all of these helpers grouped in one internal namespace, so the public surface is only the entry points. The distances these functions return must not change.

Right now `levenshtein` and `levenshtein_bounded` call `strip_common_affixes` unqualified from `lumra`. They then pick one of three kernels: `kernels::levenshtein_bit_parallel`, `kernels::levenshtein_few_edits` when the bound is at most `kernels::kFewEditsMaxBound`, or `kernels::levenshtein_bit_parallel_bounded`. The OSA entry points follow the same pattern. I'm merging both groups into `lumra::internal`, so these call sites become `internal::strip_common_affixes`, `internal::levenshtein_bit_parallel`, `internal::kFewEditsMaxBound`, and so on. The alternative would be to leave the kernels in `kernels` and only hide the affix helpers. That still leaves two names for "not public," and a single `internal` namespace is clearer. The control flow stays exactly as it is: the length-difference early exit, the empty-middle shortcut, and the few-edits threshold are untouched.

The declarations of the affix helpers and all kernel headers have to move into `internal` too, probably the headers holding `PatternMatchWord` and the word-table types as well. I still need to check every remaining `kernels::` reference across the project. On the test side, the kernel-consistency test can simply live in `lumra::internal` and drop its qualifiers. The affix tests should qualify `internal::strip_common_affixes`, `common_prefix_length` and `common_suffix_length`. What the tests must pin down is that the public results stay identical: the same distances, and the same within/exceeded verdicts for every bound.